The chart benchmark can cap the largest history it times, but it always starts at 10^4 samples. To profile one history size alone, I need to be able to skip the smaller sizes too, instead of sitting through every run below the one I care about.

Right now main reads an optional second argument as `most`, the largest history to time, which defaults to 10000000. It walks the fixed sizes 10^4, 10^5, 10^6 and 10^7 and breaks once n exceeds `most`. Nothing lets me leave out the small end. Since the sizes only grow, the lower bound has to skip entries and keep looping, so `continue` is right there, where `break` is right for the upper bound.

I'll read an optional third argument with atoll as `least` and default it to 0, so that with no third argument every size still runs as before. Sizes below `least` are skipped before any history is built or any resident memory is measured. Passing the same value as second and third argument picks out a single size. If `least` is larger than `most`, nothing runs, which is acceptable for a benchmark. The comment on `most` should also describe the new argument.